The X11 window-manager test helpers give wrong answers around a manager's start and end. A manager that has just started may still be reading its settings and miss the one probe window it is shown, so the probe times out even though the manager would have taken the window in. A manager that has exited leaves its check property on the root, so it still counts as running. Both helpers should answer correctly, so tests that depend on a live manager behave reliably.

Today ManagesProbe creates and maps one 40x40 probe window on the root and waits up to 15000 ms for it to carry WM_STATE. If the manager is still starting and its settings are not yet read, it can let that map request go by, and the probe never gets WM_STATE. ManagerRunning only checks that the root's _NET_SUPPORTING_WM_CHECK holds a nonzero window. A manager that ended leaves that property behind, so the helper reports a dead manager as running.

For the probe, I keep the outer wait at 15000 ms but make each attempt short: inside it I destroy any earlier probe, create and map a fresh one, sync, and wait up to 500 ms for WM_STATE. Before replacing the probe I check it once more, so a late WM_STATE on the old window still counts. Remapping the same window would also be possible, but a new window is a clean map request that a manager coming up will treat as new. At the end the probe is destroyed only if one was made.

For the running check, I follow the EWMH convention. The window named on the root must itself carry _NET_SUPPORTING_WM_CHECK pointing to itself. That window may already be gone, and reading it would then raise BadWindow. So I sync first, install an error handler that ignores errors, read the property, sync again, and restore the previous handler. A test should start a manager, stop it, and expect ManagerRunning to be false. It should also check that a manager started just before ManagesProbe is detected.